Opening the timer log forces callers to build the path themselves: find the user's temporary folder, expand it to long form, append folders, check that they exist, and open the file. The log file can also be inherited by processes we start. Opening it should be one call that returns null on any failure and never hands the file to child processes.

Today this header re-exports GetTempPathW, GetLongPathNameW, PathAppendW, PathFileExistsW and _wfopen, so the timer log code puts the path together step by step with raw Windows and shlwapi calls. That spreads platform detail into shared code. A CRT stream opened this way is probably inheritable by default, which lets a started process keep the log open. I'd rather offer one OpenLogFile(folders, name) than keep those re-exports and add an inheritance flag at each call site. That keeps shlwapi out of the header, and the callers only name folders and a file.

The function does not create folders. Each folder must already exist, the whole path is limited to MAX_PATH, and any failure returns null. Every current user of the removed names must move to the new call. The implementation's new include of Process.h probably serves the inheritance part, but that needs a look. Tests should check that a missing folder or an overlong path gives null, that text is appended rather than truncated, that the long form of the temp folder is used, and that a child process cannot see the handle.